The lateral-torsional buckling wizard's detail dialogs (GM3, GM4, GM6, GM7, GM9) should show their step number in the caption, such as "Zwichrzenie (3 - warunki brzegowe)". Which dialogs open depends on the bracing case and the load type. The numbers must follow the order in which the dialogs actually appear, after QV9 as step 1, so the user sees 1, 2, 3 with no gaps or repeats.

The detail dialogs open from ask_details, and which ones open depends on WSKprzyp and on the load type read back as WSKobc. A fixed number per dialog would be wrong. GM4 comes second for a cantilever but third for a beam whose GM3 answer is 5 or 6, so a constant title would skip or repeat numbers. The number has to be counted as the dialogs come. I'll add a field to QV11, Krok_zwichrzenia, which a dialog can read when it builds its caption. It defaults to 2, the first step after QV9. A counter in ask_details starts at 1 and is pre-incremented into that field before each titled dialog opens. GM2 and GM5 don't carry this caption, so they keep calling open directly and don't take a number.

Adding the member to QV11 also means realigning the comments in that block; the other fields stay unchanged. A shared step_caption formatter keeps the wording the same across every dialog. I still need to check that each dialog's constructor uses it. The test records the value of Krok_zwichrzenia whenever a titled dialog opens. For every case and load type, it checks that the recorded values run 2, 3, 4 in order.